Theme files hold options that can contain any Unicode text, such as headers, footers and captions. Writing a theme today forces everything into windows-1252, so characters outside that code page are lost. Reading a file back also needs the same UTF-8-or-windows-1252 detection the description reader already does. A theme should keep its text intact when windows-1252 cannot hold it.

Today appendCp1252 walks the UTF-8 input and maps every code point to a windows-1252 byte. An unmappable character becomes either an HTML reference or a "?", depending on the Unmappable policy. That is lossy for a settings file meant to round-trip. What I need is a way to keep UTF-8 unchanged when it is wanted. So I add a KeepUtf8 policy that appends the input as-is. I also add fitsCp1252, which lets a writer check the whole text first and pick windows-1252 only when every character maps. It returns false on malformed UTF-8 (decodeUtf8 returning 0) as well as on any code point cp1252Byte rejects. I chose a policy value over a separate writer so that callers going through toCp1252 or TextFile keep one path.

For reading, descriptionLines in the directory page code already slurps a file and runs toUtf8 on it. I move that into a shared readTextFile so the theme loader can use it too. It takes an optional ok flag that is set from is_open and !bad, so a missing file can be told apart from an empty one. Tests should check that KeepUtf8 output is byte-identical to its input, that fitsCp1252 accepts ASCII and the euro sign but rejects CJK text and broken UTF-8, and that readTextFile sets ok to false for a missing path.